The check pool asked for N threads starts N workers, while the thread reading results in order sits idle whenever the next file is not done. So one more thread is alive than requested and a core goes unused. Each added file also takes the lock and wakes a worker, which costs more than checking a small file. Results must still come out in order, the front file must always be under way, and the held-bytes limit must still apply. With a thread count of one, the caller's own thread should do all the checking rather than wait.

Today the constructor starts one worker per requested thread, and `take_next` only waits on `task_done_` until the front task is done. Each worker loops on `work_ready_`. It claims the task at `claimed_` when that task is the front or when `held_` is within `held_limit_`. It checks the file without the lock, then records `bytes` and `done`. It notifies `task_done_` only when its task is the front one. `add` locks the mutex, appends one task, and calls `notify_one` for every name. The report thread is therefore pure overhead while it waits, and a large run pays one lock and one wake per file.

I want the report thread to count as one of the requested threads. The constructor will start workers from index 1, so `threads` means total threads. Inside `take_next`, instead of waiting blindly, the report thread loops while the front is not done. It claims a task itself when one is available and runs it with a checker it owns (`own_`). Only when nothing can be claimed does it wait on `task_done_`. The claim rule is the same for workers and the report thread, so I move it into `claim()`. The unlock, check, relock and bookkeeping sequence goes into `run()`, which workers and `take_next` both use. That keeps the front-always-claimable rule and the `held_limit_` rule in one place. The report thread runs the front task whenever no worker has claimed it yet, so a thread count of one no longer depends on a worker existing.

For the cost of `add`, I stage names in a vector only the report thread touches. `hand_over()` moves them into `tasks_` under one lock. It calls `notify_one` for a single name and `notify_all` for several. Staging is flushed when it reaches `staged_at_most`. It is also flushed while `tasks_.size()` is below `threads_.size()`, so the first files of a run start immediately instead of waiting for a batch to fill. `take_next` must call `hand_over()` first, because the front file may still be sitting in staging and would otherwise never be queued. `next_ready` read `tasks_` under the lock and ignored anything staged, so it stops making sense and I drop it. Its callers probably need a look.

`done` becomes an atomic, read relaxed under the lock and stored with release. The header needs that change, plus `staged_`, `own_`, `staged_at_most` and the declarations of `hand_over`, `claim` and `run`. Running a task inside `take_next` relies on the deque keeping element addresses across end insertions, which the existing comment already assumes. A worker finishing the front still notifies `task_done_`. When the report thread runs the front itself, the loop simply sees `done` and needs no notification.

Edge cases to watch. With `threads` of 0 or 1 there are no workers, and `threads_.size()` is 0. The early-flush condition then never fires, so names flush only in batches or from `take_next`, which is fine since no one else would run them. `add` reads `tasks_.size()` outside the lock. Only the report thread changes the size, but that still deserves a look.

Tests should pin down several things. Results come back in submission order for thread counts of 1, 2 and more. A single-thread pool completes a run. A run shorter than a batch still finishes once `take_next` is called. The held-bytes limit still stalls claims beyond the front. The destructor shuts down cleanly with items still staged.